The route table listing does not recognise routes whose next hop is a VPN tunnel or a Network Connectivity hub. These routes come out with no readable next hop, so users cannot see where that traffic goes. Each such route should show the short name of the tunnel or hub, the same way other next hops already do.

Right now each route's members are gathered in one pass, keyed by the RowKey enum, and its names sit in kRowKeyNames. That list covers destRange, nextHopNetwork, nextHopIp, nextHopGateway, nextHopIlb, nextHopPeering and nextHopInstance. nextHop checks these keys in order. A route with only nextHopVpnTunnel or nextHopHub matches none of them, so nextHop returns std::nullopt. The fix is to add kVpnTunnel and kHub before kRowKeys, keep kRowKeyNames in the same order, and give nextHop one branch for each after the instance case. Each branch returns frame::lastSegment of the text. I don't parse these values as ResourceLinks the way instances are parsed. A tunnel value can be a relative "regions/.../vpnTunnels/..." path, and a hub value is a "//..." name, so the last segment is what a reader needs.

The test should add one route of each kind to ClassifiesEachNextHopAndCollectsGkeRanges. It should assert the table rows "10.11.0.0/16 tun-1" and "10.12.0.0/16 hub-1". It should also confirm that the existing rows and the log-level entries after them stay in place.